Drawing or measuring text that holds a very long line (many megabytes with no line end) costs far more than it should. TextOut and DrawText lay out every character of such a line, keeping each one in memory, even when only a small part of the line can land on the device. Measuring goes through a glyph lookup per character. The goal is for a huge line to cost about one pass over its bytes, and for memory to grow only with what can actually be seen. Results must not change: sizes, wrapping, prefixes, ellipses and what is drawn stay the same.

Today LayOutText takes only the text, the format, maxWidth and the TextMeasure. It first splits the whole text into paragraphs of resolved items, one per character, and then places every line. Callers such as TextOut pass kMaxTextExtent as the width, so a single giant line becomes a vector of every one of its characters. Each character's width is taken through Advance, which probably means a glyph lookup every time. Clipping happens only at draw time, after all of that work is done, so clipping at draw time cannot fix the cost. The layout has to know what can be seen.

I plan to give LayOutText an optional viewport: the visible rectangle relative to the first line's top-left, plus a Reach margin for ink that spills past a glyph's cell. The viewport defaults to covering everything, so existing callers keep today's results. Lines that are not broken at blanks get measured without being stored. Only the characters whose widened cells can touch the viewport get placed. Lines broken at blanks are still placed whole, since wrapping needs the words. Because the left edge matters, DT_CENTER and DT_RIGHT have to offset lines within maxWidth when a viewport is given. To measure quickly, TextMeasure gains an optional table of advances for the printable ASCII characters from space to tilde. It defaults to nullptr, so any other measure still works. I'm choosing a small table indexed by byte over speeding up the glyph cache, because a table costs nothing per character beyond one addition.

There are several edge cases. Tabs fall outside the table's range, so they keep their position-dependent width. An "&" still matters when prefixes are on. A pending prefix has to stop the fast path. Sums have to clamp at kMaxTextExtent. DT_CALCRECT should place nothing, and an empty viewport should measure nothing. Tests should check that widths and heights match a full layout, that characters outside the viewport are dropped while Reach keeps the edge glyphs, that centered and right-aligned offsets are correct, and that the table agrees with Advance.